A stage's charas can't yet be set up straight from their chara record. Their body box should follow the stage's chara block settings, and their held item and activity range should be set too. They also need placing on a stage cell and keeping inside the map as they move. Existing chara tests must keep building and passing.

cNpc has no set-up of its own today, so anything that builds one goes through the 16-argument cObj::Setup. I'm giving cNpc a Setup that takes the chara record, a held item, a home position and a copy index. Inside, it calls cObj::Setup with the body box derived from stgPlay's block settings. In C++ that declaration hides every inherited Setup. The ScaleAnchors test in CharaTest calls chara.Setup with the raw 16 arguments on a cNpc, so it would stop compiling.

I could add a using-declaration in cNpc to bring the base overload back. That would leave a public path that skips the record-driven set-up, which the new Setup is meant to own. Instead I'll qualify the call in the test as chara.cObj::Setup. The new Setup also applies the record's scale, the held item and the pattern, which would muddy a test that only checks how AdjustYForScale anchors a hand-built body box. The expectations stay as they are: the body top is 500-24 when the body is kept, else 500-32+4.